When a raw or TAB stream cannot be opened, the open simply returns 0 and the user is left guessing. The cause could be a missing file, a lack of permission, a directory given where a file was expected, or a sample format the stream cannot carry, and nothing tells them which. The WAVE and pipe streams are gaining a readable reason for a failed open, and the raw and tab-separated text streams should give the same kind of reason. That way a failing command can tell the user what actually went wrong, not just that it failed.

Today TRAWStreamBase::Open and TTABStream's OpenRead and OpenWrite fold every refusal into a bare return 0. This covers a null name, a depth with no container size, a format that fails ValidStreamFormat, open or fopen failing, and the name turning out to be a directory. The base class now keeps an openFailure string that callers can read through OpenFailure(), set by RefuseOpen and RefuseOpenErrno. FinishOpen clears it on success. These two stream kinds should fill it the same way the WAVE stream does.

I am splitting the combined conditions so each cause gets its own message. A null name stays a plain return 0, because that is a programming slip rather than something to report to the user. A bad format goes to RefuseOpen(FormatCause(...)). For the raw stream I pass the container size so the frame-size check matches what ValidStreamFormat tested. When ContainerBytes returns 0 I pass 1 instead, since FormatCause then reports the bit depth before it ever reaches the size test. The tab stream validates with 1 byte per sample, so FormatCause's default already fits. A failed open or fopen uses RefuseOpenErrno, which reads errno right after the failing call. That ordering matters: nothing else may run between the failing call and the errno read.

The directory case is the subtle one. The open succeeds, and then closing the descriptor may touch errno, so I do not use RefuseOpenErrno there. I report strerror(EISDIR) explicitly instead, which means including cstring in this file. TTABStream::OpenWrite has no directory check. I leave it that way, since fopen for writing on a directory should fail and its errno would then be reported.

Tests should check several things. Opening a nonexistent path leaves OpenFailure equal to the system's "No such file or directory" text. Opening a directory for reading, with either kind, gives the EISDIR text. A format with a zero rate, a bad depth or too many channels gives the matching "a format the stream cannot carry: …" cause. A later successful open clears the message. The callers that print open errors probably still need a look so they actually show OpenFailure.